When an OS image is signed, the key index is cut down to the low byte of the OS security index node. A node value such as 256 quietly becomes key 0, so the image gets signed with the wrong key. An out-of-range OS key index should stop the stitch with a clear message that names the node and the file. Lists that have no signed images should not be affected.

Today WriteImageBehind480ByteVrl computes the signing key as (GetSecurityIndex(osXmlPath) >> 8) & 0xFF. The mask throws away anything above the low byte, so an invalid value turns into a real key without any warning. The platform config now offers GetOsKeyIndex. It reads the whole node value at byte 1 of the SoC offsets and passes it to RequireKeyIndex with a description of the node. I use that in place of the shift-and-mask, so the value logged as "SKIOS index" is the checked key. The MIP and Quillbrook paths get the same treatment, so all signing roles behave alike.

Checking only inside WriteImageBehind480ByteVrl is too late: by then the output is probably already open and partly written. The MIP stitchers now read the key index before opening their output, for the same reason. So I add RequireKeyIndexOfSignedImages. It points XmlHelper at the OS XML, walks OS_HeaderBlock::ReadImages, and checks the key index only if some image is signed. A list with only unsigned images then never needs a valid index. The OS-writing path probably needs to call this before it opens the output, and that call site still needs a look.

Tests should cover three cases. An OS node of 256 with a signed image should abort and leave no output. The same node with only unsigned images should stitch normally. A valid value should sign with exactly that key.